When the console starts, it reports at most one earlier console that ended uncleanly, so earlier crashes can go unrecorded. It also says nothing when the record file's append-only guards have gone missing or when earlier events lack a hash. The trail should journal every unclean end once, along with any such tampering or repair, so the audit record stays complete.

Today reportUncleanEnd looks only at the newest "started" console event. If that event belongs to another session that never journaled "ended", and its process is not still running this program on this host, it is reported. Any earlier console that was killed before the last one is not mentioned by this start. Its "last seen" time is also guessed from the newest event in the whole file, which is only right when that event belongs to the dead console. I am replacing it with reportUncleanEnds. This walks every unended start through journalStore.unendedStarts and takes the last time from newestOf for that session. The unclean_end event carries the dead session in oldValue, which probably lets the store treat that run as said and not report it on the next start. The /proc check moves into runningHere so it can be reused per session.

reportRepairs journals the guards the store remade at open, taken through takeRemadeGuards. It also runs in record() after a waiting file opens again, because the guards may have gone meanwhile. chainEarlierEvents probably records that old events without a hash were chained. The startSession comment needs to say that all of this is journaled before the start. Tests should cover two crashed sessions both reported exactly once across two starts, a live sibling console skipped, and missing guards journaled.